Submenu placement in the editor's popup menus needs a clear, dependable rule. A submenu should open beside its parent on the right when it fits, and on the left when the parent sits near the editor's right edge. When the parent menu is so wide that there is no room on either side, the submenu should sit at the editor's left edge and must not cover the parent item's arrow or the parent's right edge. In every case the submenu has to stay inside the editor, keeping the usual margin. Without this, a submenu can hide the row that opened it or run off the window.

The popup menu tests already cover input while a menu is showing, but nothing states where a submenu lands relative to its parent. Panel placement probably handles the common case, opening to the right, and the right-edge flip may also work. A main menu that is as wide as the editor is the awkward case. With no room beside the parent, a naive clamp would likely push the submenu over the parent's right end, which is where the "More" row's arrow sits. I want the rule written down, and the layout code still needs a look to make sure it follows it.

I'll write one table-driven test with three cases. The first has a short item and an anchor at the top left, so the submenu should open on the right. The second uses the same menu with an anchor near the right edge, so it should flip to the left. The third has a long first item that widens the main menu to the editor's width, so the submenu should go to the left edge. Each case builds a menu with a "More" submenu, opens it with Down, Down, Right, and checks that two panels are open. It closes the menu with Escape afterwards. The checks share a usable area of the graphics bounds padded inward by 2 units, and every submenu must fit inside it. For the right and left cases, the submenu overlaps the parent by exactly 2 units. That means its left edge sits at the parent's right edge minus 2, or its right edge at the parent's left edge plus 2.

For the left-edge case, the test requires the submenu's left edge to equal the area's left edge. Its right edge must also stay more than 19 units short of the right end of the "More" row, so the arrow and the parent's edge stay visible. The 2-unit overlaps are compared with a small tolerance so that float rounding does not cause failures. If the placement logic breaks any of these checks, I'll change it to follow this order: right first, then left, then the left edge.